The form factories in the student module hand back raw pointers to dialogs that are set to delete themselves when closed. Callers cannot tell who owns the form. A dialog may be freed while still referenced, or leak when a factory bails out. Make each factory's ownership explicit to its caller.

Right now TFormParamImprimeCandidatExamen::Create builds the form in a std::unique_ptr so an early failure in load() cleans it up. On success it sets Qt::WA_DeleteOnClose and releases the raw pointer. Two ownership mechanisms end up mixed. If a caller holds the pointer after exec() returns, closing the dialog may already have scheduled its deletion. A caller that wraps the pointer itself would risk a double delete. I'll return the unique_ptr directly and drop WA_DeleteOnClose, so the caller's scope decides the lifetime. The nullptr path on load() failure stays as it is. I'm not deleting it manually on close, because the caller can read the dialog's state after it closes.

This has to be uniform across the sibling factories: TClasseSerie, TConsultElv, TModifElv, TEnregElv, TDetailEleve, and the others. Their header declarations change too. Every call site probably needs a look, since any that still store the raw pointer or rely on auto-deletion will break. Globals like ModifElv keep a non-owning pointer that can dangle. A test should create a form, close it, and check that it survives until the owning pointer is destroyed, and that a failed load() returns null.